The uninstaller views all reach one process-wide view model through a static accessor on the content view. Two uninstall pages therefore cannot have separate state, and tests cannot hand a view its own model. Each page should own its own view model and pass it down to its child views. The app detail pane's empty state should read the search keyword from that model.

Today PLAppDetaiView builds itself from a parent widget alone. When setModel receives a null model, it reads the search keyword through PLAUContentView::viewModel(). That accessor lazily fills a mutex-guarded static holder from PLAUViewModel::shared(). The global is why this file includes the content view header at all. The list view, list cell, bottom view and remove-exception view lean on the same global, so I am removing the holder and the viewModel()/setViewModel statics. Each page's content view will hold a viewModel_ and thread it down the tree. That beats keeping setViewModel as a swap point, because swapping a global would still leave every page sharing one model at any given moment.

Here the constructor takes a std::shared_ptr<PLAUViewModel> ahead of the parent and stores it in viewModel_. The empty-state keyword then comes from viewModel_->searchType().keyword(), and the content view include goes away. The header needs the member and the new signature. Whatever constructs the detail pane, probably the content view, still needs a look so it passes its own model. I don't guard against a null model, so callers must supply one. A test should build the pane with a model whose search keyword is set, call setModel(nullptr), and check that the empty message uses that keyword.